The flag parser supports only boolean and string options. A tool that wants a number has to take it as a string and parse it itself, with its own error messages. Add support for decimal integer options, given the way string options are given. Bad values should be rejected with a clear parse error, and the help listing should show the option's type and any non-zero default.

Today FlagSet keeps a flag record holding a bool or string target plus a default string. Parse hands every non-boolean value straight to stringTarget. I want integer options to reuse the string path: they take their value through "-n 12", "-n=12" or "--n=-3", and the missing-argument error stays the same. So I'm adding an intTarget pointer to the record rather than a separate option kind. When it is set, Parse converts the value with std::from_chars into an int64_t. The conversion must use the whole text. An empty value, trailing junk like "1k", and overflow past the int64 maximum all give "invalid value ... for flag -n: parse error", and in that case the target keeps its default. The header also needs <cstdint>.

Defaults() must print " int" after the name. The default value is stored as text only when it is non-zero, which fits the rule that zero defaults are left out. The record's comment says exactly one target is set, and int flags keep that rule by leaving the other two null. Tests should cover the int64 maximum being accepted and max+1 being rejected, a negative value, empty and suffixed values, the value not being touched on error, and "-z int" with no default next to "-limit int" with "(default 1000)" in the sorted listing.